The accessibility support (the factory that gives the Tavrin controls accessible interfaces, plus the caption- and value-change notifications) lives in the controls layer. The platform layer below it cannot use that support without depending upward, yet its own labels need to install the same factory. The support should live at the platform level so that the platform layer and the controls above it can both use it.

Today the strip chart includes the accessibility header from the controls tree. It calls accessibility::InstallFactory in its constructor before setting its accessible name, and calls accessibility::ValueChanged with NewestValue after Append, AppendGap and Clear. The LCD label calls CaptionChanged after SetCaption. The problem is layering. The platform layer's own labels also need to install the factory, but code at that level cannot include a header from the controls layer above it. I could add a registration hook so the platform layer asks the controls layer to install it, but that adds indirection for one once-per-process call. The interfaces already read controls only through published properties and name the classes without including them. So the code can move down into the platform layer as it is.

I am moving the source and header into platform/vcl as Accessibility and putting them in the vcl::accessibility namespace to match that layer. Every caller must switch both the include and the qualified names. The moc include at the end of the source must follow the new file name, or the moc build breaks. Build lists probably need the new paths too. The header comment should explain why the module can sit below the controls. A test should check that InstallFactory stays idempotent, that the strip chart still gets a chart interface named by its accessible name, and that value events still fire after Append, AppendGap and Clear.